A sprite's scale, rotation and tint live on the shared Sprite itself, behind on/off switches. Anyone who draws a loaded sprite, such as the explosion circle and flames, has to overwrite those fields before every draw, and whatever they leave behind leaks into the next draw of the same sprite. I want the look of a single draw (tint, scale, turn, and optionally a different anchor or blend mode) passed along with that draw. The sprite should keep only what belongs to the picture. The sprite tests need to describe draws this way.

Today a Sprite carries scaleX, scaleY, angle and a four-float tint, and useScale, useRotation and useTint decide whether each one applies. The sprite tests drive this directly. They check that a fresh sprite has scale 1, angle 0, a zero tint and every switch off. They copy a tint array into the sprite with memcpy, set the switches, and call draw(x, y). The Explosion code works the same way against the shared circle and flame sprites: it rewrites scale, angle and blendMode for every flame in a loop. So per-draw appearance is really global mutable state on an object that many entities share.

The fix is to move the per-draw part into a value handed to the draw call. I will call it SpriteStyle and build it fluently with tinted, scaled, turned, anchored and blended. A default style means no tint, unit scale and no turn, and it falls back to the sprite's own anchor and blend mode. The sprite keeps what belongs to the loaded picture: its texture, its size, its anchor and its default blendMode. In SpriteBatch::add the overrides resolve per call. The blend is the style's unless it is BLEND_OF_SPRITE. The anchor is the style's only when hasAnchor is set. Rotation happens only for a nonzero angle. Because a style is a value, a caller like Explosion can compute circleStyle() and flameStyle(i) as const functions and never touch the shared sprite.

I could keep the fields on Sprite and only reset them after each draw. That would still leave the sharing hazard, and the switches would stay meaningless. The style value removes the switches entirely. A tint now applies whenever one is given, and it is absent otherwise.

In this test file, the fresh-sprite check shrinks to the anchor. The scale, angle, tint and switch fields probably no longer exist, so those expectations must go, and cstring goes with the memcpy. Each blend case carries a style instead of a bool and an array. "Tint off ignores the tint" becomes "the plain style is untinted". The cases that check rotation or scale is off unless switched on no longer make sense and are dropped. The padded-picture test passes scaled(4) in the draw call.

A few edge cases need their own tests. A style's blend mode must win over the sprite's, so one case gives the sprite BLEND_NONE with a half-alpha texel and a style blended with BLEND_ALPHA. It expects the same blended pixel as the plain alpha case. The anchor override needs checking too: a sprite anchored top-left, drawn with anchored(0.5f, 1), must land exactly where a sprite with that anchor of its own lands. Rotation must turn about the style's anchor and not the sprite's, so anchored(0.5f, 1).turned(90) should match the "90 points left" box. The alpha-test threshold cases at 0.5 and 0.51 keep their expectations and now carry the alpha through tinted.

Beyond these tests, every caller that set the old fields needs rewriting. Explosion is one and the SpriteBatch tests are another. Any other drawing code probably needs a look. The draw call must still restore the GL state afterwards, and the blend test keeps asserting that.